The about window lists the credits, the version and the program file's size and date, but it never says under what terms Vorlentix may be used and shared. It should say that Vorlentix is free software under GNU GPL version 3 or later, shown in the user's language, so users know their rights.

AboutText builds the label text as a list of lines: the name "Vorlentix", the translated tagline "Scoreteller voor darts", the credit "Ontwerp: het Vorlentix-team", and then an empty string that separates them from the version line and the file details. The licence notice belongs with the credits, so it goes as one more translated line under the "vx::AboutDialog" context, after the design credit and before the empty separator. Then the version and date still come after a blank line. The comment above AboutText has to mention the licence too. The text stays in Dutch with an English translation, like the other credit lines, and probably needs its entry added to the translation files.

A test should switch between Dutch and English and check three things. The licence line should be the fourth line, at index 3, with the blank line after it. The whole text should have seven lines. The text with the extra line should still fit the label's height under word wrap and not be cut off. The test's cleanup has to put the language back to Dutch. The --version output gains a similar notice in a separate place.